The visit scene draws the host mirrored to face right, but the story never tells him which way to face. Like the visitor, he should stand unmirrored, as a figure is added. This keeps the visit consistent with the other scenes, which give a figure a facing only when the story gives one.

OpenVisit places the nameless visitor at 356 with a facing argument of 0, then places the host at 226 with a facing argument of 1. That means the host is drawn mirrored to face right toward the visitor. The comment above the Visit struct says the host is "on the left facing right". It also says the visit gives neither figure a pose. The facing is just as unspecified, so the mirroring is an invention of this file. Elsewhere, kFacingLeft (0) is now described as how a figure stands when the story turns it no way. The tournament and ambush scenes are being brought into line with the same rule.

The fix is to pass 0 for the host's facing, the same as for the visitor, and to reword the comment to say the visit gives neither a pose nor a way to face. I am not flipping the visitor instead: he is also unturned by the story. Any scene-log test that expects the host's enter beat to be mirrored probably needs to change. A test should pin the host's enter line as unmirrored.